Two form controls do not behave as pages expect. A checked check box with no VALUE attribute should still submit a value: the form results should list "c=On" for such a box named c. A TEXTAREA written with a WRAP attribute such as WRAP=Soft should wrap its lines at the edge of the box rather than scroll sideways. Pages often leave out VALUE and rely on WRAP, so today their submissions lose information or their text areas are awkward to type in.

The form results test is a table of cases. Each pairs an HTML snippet with the exact "name=value" strings the form should produce. It covers selects, blank options and text areas split into one result per line, but no check box whose VALUE is missing. The fix belongs in the code that builds a check box's result. When the VALUE attribute is absent, it should fall back to the literal "On", capitalised just so, instead of whatever it does now, which is probably an empty value or no entry at all. A check box that has a VALUE must keep sending that value. An unchecked box should still send nothing, and that code path needs a look so the fallback does not leak into it.

For the text area, the sizes test already builds a TEXTAREA with ROWS=3 and COLS=10 and checks its height. I will add WRAP=Soft to that same element and assert that the TTextAreaFormControlObj's WordWrap flag is set. The text area's construction has to read WRAP, and it should match the value without regard to case, since pages write "Soft", "soft" and so on. Whether values like Hard or Physical should also turn wrapping on needs a decision. Soft is the case the test pins down.

Putting the WRAP check inside the sizing test keeps it next to the ROWS and COLS handling it sits beside. Adding WRAP should leave the height expectation of ah * 3 + 5 unchanged. The new check box case should show that a missing VALUE yields exactly "c=On".